The updater answers each request with its own hand-rolled reply struct: an optional error string, a value, and a separate optional reason string. The privileged-install check hands back a bare optional string meaning "what is wrong". The helper's pipe protocol keeps yet another failure struct with the same error/reason pair. These are three ways of saying "success or failure with a kind", and the reason strings live in the updater header even though they are really part of the pipe protocol. I want the updater, the install-safety check and the helper protocol to speak one shared result type. The reason texts on the wire should stay as they are.

Today `Updater::runCheck` and `Updater::runDownloadAndInstall` build `UpdateReply` by aggregate initialisation as {error, value, reason}. A success is `{std::nullopt, nullptr, std::nullopt}`, a check result puts the JSON in the middle slot, and a failure puts `error.what()` in the first slot and sometimes one of `kReasonNeedsAdministrator` or `kReasonNoAuthenticationAgent` in the third. `administratorStepRisk` and the member `administratorStepRiskFor` return `std::optional<std::string>`, where a present string means "unsafe, and here is why". The helper protocol carries its own `Failure{error, reason}`. So the same idea is spelled three ways, and the reason is a free string that any caller could set to anything.

The header already makes `UpdateReply` an alias for `Result<nlohmann::ordered_json>` from `base/result.h`, and `Failure` becomes that result's `Error`. That lets the kinds be an `ErrorCode` enum and not strings. The codes are `Failed`, `NeedsAdministrator` and `NoAuthenticationAgent`. Only the protocol layer turns a code into the wire text, through `reasonOf`, and the decode side maps a known reason back to its code. Because of that, the reason constants move into the `protocol` namespace in the helper protocol header. In this file I include `update/helper/helper_protocol.h` and qualify them as `protocol::kReasonPackageManager` and `protocol::kReasonNeedsAdministrator`. They are still used here as values of the check's `cannotInstall` field, which is data in a successful value and not a failure reason.

In this file the edits are mostly mechanical. Every success becomes `UpdateReply(nullptr)` or `UpdateReply(std::move(note))` or `UpdateReply(std::move(info))`. Every failure becomes `UpdateReply::failure(error.what())`. In the `UpdateError` catch I keep the same branching on `error.kind()`, but now pick an `ErrorCode`: `AdministratorStepUnsafe` maps to `NeedsAdministrator`, `NoAuthenticationAgent` maps to `NoAuthenticationAgent`, and anything else stays `Failed`. I pass that code to `failure`.

The safety check turns into `checkAdministratorStepFor`, returning `VoidResult`. When the bundle's parent folder is writable it returns `Done{}`. Otherwise it forwards to `checkAdministratorStep(installStepProgram())`. That function keeps the same messages but wraps each one in `VoidResult::failure`. `runCheck` now tests `!checkAdministratorStepFor(bundle).ok()` before setting `cannotInstall`. `installWithPrivileges` binds the result and throws the same `UpdateError` text, now built from `safe.error()`, still with kind `AdministratorStepUnsafe`.

One risk is the polarity flip. The old optional was truthy when there was a problem; the new result is ok when there is none. Each call site needs the `!` in the right place. I also need to check that `safe.error()` really returns the message string here, so the concatenation with the text still works. Since the helper probably also builds replies from these results, the helper's encode path and the pet's decode path need a look, along with the header comments that now name `checkAdministratorStep`.

Tests should pin down a few things. The wire format must stay the same: a failure with code `NeedsAdministrator` encodes `"reason": "needs-administrator"`, and a `Failed` one has no reason key. Decoding an unknown reason must give `ErrorCode::Failed`. A check on a bundle whose folder is not writable and whose install program is unsafe must still carry `cannotInstall: "needs-administrator"`. A thrown `AdministratorStepUnsafe` must come back with the `NeedsAdministrator` code and the same message.